The exFAT fault test only checks that two names differing in case both survive. The other naming rules are checked only on the ordinary test volume: two assets sharing a name, re-sent files, a live photo's video following its still, leftover files and folders at a name. They are never checked on a volume that really folds case. Every one of them should be shown to hold on a real exFAT mount, so a regression there cannot go unnoticed.

Today the sinkExfat child mounts an exFAT image through FUSE. It backs up two names that differ only in case and checks that the index remembers the first backup, then unmounts and reports the problems it collected. The broader collision table lives in the FileSystemAssetSink test as a local list of cases. It covers two assets with one name, a re-sent file replacing its own copy, a paired video following its still's new stem, unrecorded bytes being taken over or kept, a folder at the name, and a simulated case-insensitive volume. That table is being moved into a shared header, so this file can run the same cases on the real exFAT mount instead of copying them.

Inside the child, before unmounting, I loop over nameCollisionCases(). Each case gets its own library folder, numbered under the mount point, so the cases never see one another's files. I run each case through runNameCollisionCase with default options, because the volume itself folds case and needs no simulating. I compare the stored files and index rows with expectedOutcome(c). On a mismatch I record the case name and the names actually stored, so a failure shows what exFAT did. The test name changes to say it keeps every file under its own name. I should also check that the shared helper's expectations hold under real folding for the case-sensitive cases.